Removing a column from a grid that is still serving rows from a record file forces every record to be read and copied into memory, and then the source is dropped. For large record files this makes hiding a column slow and memory-hungry. Removing a column should keep the rows served lazily from the file, with the remaining columns shifting left.

Today GridContent::removeColumn calls copyServedRows before cutting the column out of rows_, so any served source gets materialised cell by cell and dropped, as the serveRowsFrom comment says. RecordFileRows maps a column straight to a field position: columnCount is the size of fields_, and cell uses column both to index fields_ and to ask the database for byteSize and field. So it has no way to leave a field out. I want the row source itself to take the removal. I'll add a pure virtual removeColumn to GridRowSource, documented as moving the columns right of it one to the left. GridContent then calls it when served_ is set and the column is within served_->columnCount(), and it no longer copies. The serveRowsFrom comment needs updating too.

In RecordFileRows I keep a list of shown field positions, filled with 1 through the field count in the constructor. columnCount becomes its size. cell translates the column through it before looking up the FieldSpec and querying the database. removeColumn drops entry column - 1. Any other GridRowSource implementations probably need removeColumn as well, which still needs a look. A test should remove a middle column and check that later columns show the next field's values, including empty Bytes cells and picture cells. It should also check that the source is still served afterwards.